Several source files each carry a private copy of the same check, "is this cell a word spelled like this text". The copies differ: one tolerates a null cell and one does not, and only one records that it must never allocate. Callers in the view and font code depend on both properties. I want one shared definition next to the symbol spelling check, available to any code that inspects words. It should accept null, match every kind of word, and never allocate. The per-file copies should go, with unchanged behaviour for menus, cursors, options, facets, paragraph alignment and font styles.

Today the view file defines `is_word(v, w)`. It returns true when `v` is non-null, its type passes `type_is_word`, and `symbol_spelled(word_symbol(v), w)` holds. A comment above it says it never allocates, because callers hold addresses into options blocks across the call. `option_of`, for example, walks `block_at(options, i)` and returns a pointer into that block. The paragraph-style code has the same logic as a local lambda, `word_is`. The font code has a third copy, `is_word`, in an anonymous namespace, and that copy skips the null check. Three spellings of one predicate, with slightly different contracts, is how a careless edit eventually brings in a crash or an allocation.

The underlying need is a single home for the predicate. The natural place is the symbol header, right beside `symbol_spelled`. Its comment already promises that the function never allocates so that callers can hold cell addresses across it. If the word-level wrapper lives there, it inherits that promise in the same place it is documented. I make it an inline function, `word_spelled`, and state in its comment that it never allocates either. It needs `type_is_word`, so the header has to include the type list header alongside `runtime/cell.h`.

I could instead promote the view file's `is_word` into a shared view header. But the font and paragraph code would then depend on view internals for something that is really about symbols. I am also choosing a new name rather than keeping `is_word`. The font code's anonymous-namespace `is_word` could clash with or shadow a broadly visible function of the same name during the transition. It is probably used elsewhere too, so a distinct name keeps call sites unambiguous. The name also reads as a companion to `symbol_spelled`.

On edge cases, the shared version checks for null first. That is a small widening for the font copy, which assumed a non-null cell. Its callers already guard: `apply_style_word` tests `type_is_word` first, and `font_request` checks `aa &&` before the call, so nothing changes for them. The paragraph lambda and the view helper already tested for null. `type_is_word` covers every word kind, so set-words and lit-words still match as before. Any case or alias behaviour comes from `symbol_spelled`, so `"I-beam"`, `"ClearType"` and `"---"` compare exactly as they do now. Nothing in the new helper touches memory, so `option_of` returning block addresses stays sound.

For the wider change, I replace every call in the view file: `is_action`, `menu_bar_of`, `option_of`, `apply_cursor`, `build_menu` and `native_update_facet`. In the other file I drop both the lambda in `face_para_styles` and the font `is_word`. That leaves the anonymous namespace holding only `apply_style_word`. Other files may have their own copies of this check, so a search for the `type_is_word`/`symbol_spelled` pairing is worth doing before I finish.

A test should pin down the helper's contract. A null cell gives false, and a non-word cell such as an integer or string gives false. A plain word, set-word and lit-word spelled the same way all give true, and a differently spelled word gives false. Around that, cheap regression checks confirm the call sites still behave the same. `face_para_styles` should map `center`/`middle` and treat absent wrap as wrapping. `font_request` should give quality 5 for `ClearType`, and `menu_bar_of` should reject a block starting with `popup`.